The form now shows a warning sign inside each field the compiler needs after Create Source, for as long as that field is empty or holds no number. The random-step monkey test does not know about these signs yet. Whenever a step turns a sign on or off, the test reports it as an unexpected change and fails, even though the form behaved correctly. The test should accept sign changes after steps that can really cause them and still flag them after any other step. That keeps the test useful as a guard against stray side effects.

The monkey test picks a random row from its table. Each row pairs a regular expression, mayChange, with the steps to run. Any part of the form's recorded state that changes after the steps must match that expression. kOpen plays the same role for the open path, and kMouse for pointer steps. None of these mention the compiler warning signs. If the snapshot now records which signs are visible, probably under a part named "warnings", any step that toggles a sign will trip the comparison. I still need to confirm that name in the snapshot code before I rely on it.

Which steps can toggle a sign? Typing, pasting or sending keys into a field can fill or empty it. That probably runs through clearFilledWarnings or re-evaluates the sign. So the three rows that edit the field pattern get warnings. The Option radio rows may change which fields matter, so they get it too. cmdcalculate writes into the lbl and txt fields, so its row does as well. Create Source, reached through cmd plus the lwm name or mnucreate...source, is what shows the signs in the first place. mnugotoposition with a typed reply can rewrite the cell and area fields. Opening a saved form replaces every field, so kOpen gains warnings.

I keep it off the rows that cannot touch those fields: list clicks, the chk toggles, clearing lists, the zoom and trace menu items, and viewing source. Adding it everywhere, or matching it with a catch-all, would silence the test instead of checking it. The mouse pattern also stays as it is. The row for the .dat and .points files likewise stays without warnings. If that step turns out to reload field values, I will need to revisit it.

The test should pin down two things. A sign appearing or clearing after an edit, Create Source, calculate, go-to-position or open is accepted. The same change after a list click or zoom still fails. Running the monkey test with many seeds should show no spurious failures from the signs, while other unexpected changes are still reported. One of the longer rows also needs reformatting so it stays within the line width once the extra alternative is added.